On 32-bit Windows, QvFindExport and GetProcAddress can disagree about a decorated name such as "_StrMidX@36". The loader gives the __stdcall entry, which removes its own arguments. QvFindExport should give that same entry for every decorated name, so that a caller who looks names up through the library can call the result through the header's pointer type for that name without unbalancing the stack. The exact 32-bit calling rules, including the hidden result address for a Number return, should also be written down for callers built with other compilers. The loader test should confirm all of this.

The loader test does two things today. It compares each decorated __stdcall name with its undecorated twin. It also measures the stack pointer around a raw call through Measure, using a __cdecl call as the negative control. Nothing in it asks QvFindExport anything. In the export table, a decorated row is built with Entry(&(target)), which is the wrapper itself, a plain C function. GetProcAddress, on the other hand, resolves the name to the __stdcall entry that decorated_entries.h provides. So on 32-bit Windows the two lookups give different addresses for the same name. A caller who takes QvFindExport's result and calls it as __stdcall expects the callee to pop the "@" bytes. The wrapper pops nothing, so the stack pointer drifts by that amount, plus 4 for a Number result's hidden address, after every call.

The fix belongs in the table rather than in a special case inside the lookup. I will make each decorated row hold DecoratedEntry<&(target)>(). Then QvExportAt, QvFindExport and anything else reading kExports report the same entry the loader does. For that to compile, the include of decorated_entries.h has to move above the table, because it currently sits at the end of the file. Outside Windows a decorated name is no symbol of the library, and DecoratedEntry probably just gives back the wrapper, so there QvFindExport still returns the C function.

That change breaks ExportSignature, which finds a signature by comparing the row's entry pointer against kSignatures. That table is keyed by wrapper. I will add a small table, kDecoratedWrappers, that maps each decorated entry back to its wrapper, and translate the entry through it before the search. A decorated name then keeps the signature of the function it calls.

The header comment also needs exact rules for foreign callers. Arguments are pushed right to left in 4-byte units, and a Number or Date/Time takes 16 bytes. A Number or Date/Time result goes through a hidden address that the caller reserves, pushed last and not counted in "@". A __stdcall entry removes its "@" bytes plus 4 for that hidden address, while a __cdecl function removes nothing. The test's top comment about Measure should say the same thing: the raw call pushes the "@" bytes and, for a Number result, the hidden address.

For the test, I will first walk every export whose sKind is "DECORATED". For each one I check that gpFindExport and GetProcAddress agree, and I expect exactly 44 of them. Next I make typed calls through the QvDecorated_... types, each with the stack pointer stored to globals by inline asm right before and right after the call. Those calls go in noinline helpers built with no-omit-frame-pointer. A helper that returns through its own frame pointer throws away any imbalance, so a failing case cannot corrupt main and spoil the later checks.

The cases are chosen to cover the shapes that matter. _StrMidX@36 returns a string and takes a pointer plus two Numbers. _StrScanAt@24 returns a Number, so it uses the hidden address and must remove 28 bytes. ___IsStandardFWObject@4 returns a Boolean. ___SetContainerType_16__@20 and ___GetContainerType_16__@4 are class functions whose count includes the instance pointer; they run on an object made by QvObjectNew("VC_ContainerBase"), and that object must be non-null. Each result is compared with the undecorated twin or the expected value, so a wrong entry shows as a wrong result as well as a shifted stack.